The UI tour fixture builds a data directory with a database and a set of identical PDFs, but callers can't learn where the database lives or what digest the duplicate group has. Tour steps need both to open the database and locate that duplicate group.

Right now UiTourFixture::build computes the SQLite path as a local in the data directory, checks that it doesn't already exist, and then lets it go out of scope. It also hashes the PDF bytes with Sha256 to get a hex digest, which is the key the copies in Contracts, Archive/2023 and Downloads share. That digest is dropped too. A caller would have to rebuild both values, repeating the file name "veltora.sqlite3" and re-hashing the PDF. That duplicates knowledge and could drift out of step with the fixture.

So I'm giving the struct two members: databasePath, and identicalDigest, which gets a comment saying it is the group key with file type "pdf". In build I set fixture.databasePath first. I then bind a const reference named databasePath to it, so the existing-file check and later uses read the same way as before. After hashing, I store the digest. Behaviour doesn't change otherwise. Tests should confirm that databasePath points at the created database and that identicalDigest matches the group the duplicate view shows.